The mask scaler and the tiled layer scaler each keep their own hand-written copy of the area-averaging loop. They do this because the shared kernel steps one destination address along a row, and a tiled destination's rows are not contiguous. These copies have to be kept matching the base kernel by hand. The goal is one shared kernel that writes correctly to tiled destinations, so that the mask and layer scalers stop duplicating it. The output bytes must stay the same.

Today scaleAll in the mask scaler builds the full boxes, calls setupRate, and walks every destination pixel itself. For each pixel it builds an sRect from the fixed-point rate, calls calcSrcRectNC into a row buffer, and then hands the row to m_dst->copyLine. The layer scaler has a similar private scaleEach behind its own scale and scale2. Both exist only because runScale takes seekDst once per row and steps by m_dstBytes. That stepping is wrong once a row crosses a block edge. The source side already handles this with m_srcRowsContiguous. The root cause is that the destination has no matching switch.

I'll add m_dstRowsContiguous, defaulting to true, next to the source flag. In runScale, when it is false, the kernel calls seekDst(x, y) for every pixel instead of stepping the pointer. The flat path stays as fast as before. This is better than keeping per-subclass loops, because those loops have to track the kernel by hand. The mask scaler then clears the flag in its constructor, and scaleAll becomes a call to scale over the full boxes. The CommitWarningScope stays wrapped around that call, so there is one warning for the whole scale rather than one per pixel. The vector include is no longer needed. The layer scaler clears the flag too and drops its scale, scale2 and scaleEach overrides. The header comments need updating to say the kernel asks for every pixel on both sides.

One edge case is the per-pixel branch's x range. The stepping version counts from 0, but seekDst needs absolute coordinates from dstBox.x to dstBox.x + dstBox.w. The test should compare a tiled zoom against the flat scaler at two sizes. One is a destination inside a single block. The other is large enough that rows and columns cross block edges, such as 150x90.